The position-record file code reports errors its own way. Writing and saving return a bare bool with an optional error-string pointer, so a caller can drop a failure without noticing. Reading keeps its own ok flag and message. The map-grid and BMP savers each do this differently again. I want one consistent way for every file format to report success or a message, with failures that are hard to ignore and saves that never damage the existing file.

Today `Write` and `Save` return bool and fill an optional `QString *error`. `Save` opens a `QSaveFile`, calls `Write`, cancels on failure and commits, and that sequence is repeated in the other format writers. `ReadResult` carries its own `ok` and `error` fields, while `MapFileRead` defaults `ok` to false, so the conventions even disagree on defaults. I am giving the formats a shared fileio header: one result type that can report failure with a message, an atomic-save helper that takes a writer callback, and small helpers for writing a buffer and for turning a failed read or write on a device into an error. `Write` and `Save` return that result and are `[[nodiscard]]`. `ReadResult` inherits from it, so callers probably keep reading `ok` and `error` as before, but that needs a look.

`Write` must still format every record before writing anything, so a refused record writes nothing. It now keeps a local error string for `formatRecord` and returns it as the failure message. `Save` becomes a one-line call to `saveAtomically` wrapping `Write`. The include replaces the `QIODevice` forward declaration. I still need to check whether `saveAtomically` keeps the BMP saver's refusal of a direct-write fallback. Tests should pin down three things. A refused record leaves an existing file byte-identical and reports the refusal text. An unreadable device gives a not-ok `ReadResult` carrying the device's error. Loading a missing path fails with a message.